Two comments in the header that declares LaneSums and the SweepLanes functions run past the line width the rest of the file keeps to. They should be rewrapped to fit, without changing a word, so the header reads consistently and formatting checks or editors do not flag them.

The comment above LaneSums has a line that ends "its plane holds what PlaneFit::r would. A sweep writes its own lanes". Both it and the comment above SweepLanesPlain2 have lines that run past the width everything else in the header wraps at. The second one begins "The sweeps and solves themselves, one per width and instruction set; the AVX2 one may". The cause is probably earlier edits that added words without rewrapping. I only reflow those two comments, keeping every word and the sentence order, so the notes about uninitialised lanes and about GCC 12 and AVX2 say exactly what they said before.

I am not touching code, declarations or other comments. A wider rewrap would mix formatting churn into unrelated text. The other change in this batch, pulling the out-of-memory message into one constant, belongs to another file and has no bearing here. There is nothing to test in behaviour: the build must stay the same. A line-length or formatter check over the header is the only thing worth running, and it should now pass for these lines.